Counter alerts currently show their raw translation keys unless a translator is passed in, and their placeholder values are awkward to pass on or read by name. Alerts should display translated text by default. The high-discount threshold and the discount-policy list should come straight from the POS payloads.

Today CounterAlert keeps its placeholder values as a list of string pairs, so param() probably scans the list by name. titleText() and text() fall back to identity when no Translate is given, which means callers without a translator get bare keys. I am switching params to a QVariantMap. Lookup becomes direct, and the map can go to QML or JSON as it is. Placeholder values are still formatted as text beforehand, so nothing downstream has to format them. Duplicate names collapse and key order no longer matters, which is fine for filling placeholders. The header drops its QList and QPair includes in favour of QVariantMap, and makeAlert's Params alias follows the new type.

The default path should look up the product's translation tables, while an explicit translate still wins. That behaviour needs a look in the implementation. Alongside this, the threshold is read from high_discount_warning_threshold in posSettings and defaults to DefaultHighDiscountThreshold. Policies are parsed from an array in the order received, because that order decides precedence. Non-object entries are skipped. Tests should pin the default of 50 when the setting is absent, a string value "35" read as 35, a null entry dropped with order kept, and a product_id that round-trips. translatorIsUsed must keep passing.